Evaluating an expression asks a parent for its value once per reference token, and the current interface answers through an optional. That return costs a round trip through memory on a hot path. Parents should answer through a flag with the value written into an out-parameter. The test host in this file has to keep compiling and keep reporting the same values.

In this test file, a class nested inside TestHost overrides Value(int) and returns an entry of its values vector, which holds 3.0 and nullopt. The base interface (ExpressionParents) is moving to a bool return with a double reference for the value. Its own comment gives the reason: evaluation calls Value once per reference token, and returning an optional costs a round trip through memory. Once that signature changes, this override no longer overrides anything and the file stops compiling.

I keep the optional vector because it is the clearest way to write test data. The new override reads the entry, writes the value only when one is present, and returns has_value(). That way a missing value leaves the caller's variable untouched, which the other adapted parents do too. Existing tests should keep passing unchanged: the first parent still reads 3.0 and the second still reads as having no value.